The benchmark for register exchanges still calls the link's old command entry point directly, with an out-parameter for the reply and an integer status. Command exchanges now go through the register session, and the end-to-end, fuzz and Windows serial tests already use it. The benchmark has to do the same. Otherwise it measures a path that jobs no longer take, and it falls out of step with the link's current interface. What it measures must not change: wall time beyond the pause, CPU per silent exchange, and the status it reports.

Right now the Bench fixture builds only a simulator and a `link::Link`. Both benchmarks call `link->sendCommand(command, reply, true)` with a local `std::string reply`, and `silentExchangeCpu` stores the integer it gets back in the `status` counter. The other callers have moved to `jobs::RegisterSession`. Its `send` returns an outcome that carries a `status` of type `LinkStatus` and a `reply`, and `link::statusNumber` turns that status back into the number. The benchmark is the remaining caller of the old style, so it should move too. Then it times the same layer that real work runs through.

I'll give Bench a `std::unique_ptr<jobs::RegisterSession>`. It is built in the constructor after the link has its address, from `*link`, `op` and `clock`. I declare it after `link`, so it is destroyed first and never outlives the link it refers to. The destructor still calls `link->closeLink()` on the link itself, and the other tests close through the link in the same way. In `exchangeBeyondPause` the opening "KXCL" and the timed "KX?TO" both go through `session->send(..., true)`. The reply is never read, so the local string goes away. In `silentExchangeCpu` the counter becomes `link::statusNumber(session->send("KXCL", true).status)`. That keeps the reported value numeric and comparable with what it reported before.

The quiet flag stays `true` everywhere, and I pass no card wait, as before. I need to include `core/jobs/register_session.h`. No result file is set on the session, which matches the old benchmark, since it never set one on the link. One thing still needs a look: whether the session adds per-exchange work of its own, because that would show up in `driver_cpu_ms`. If it does, that is what jobs now pay, and it is fair to measure it. A quick run should confirm that the status counter still reads as it did for the silent simulator.